Storing an opening receipt writes its lines into the item stock without taking hold of the affected items first, so it does not follow the rule the other stock writers follow. A concurrent invoice, bill or stock edit touching the same products can interleave with it, which risks deadlocks or inconsistent on-hand figures. The opening receipt should hold every item its lines name, in a consistent key order, before any line is written, and keep that hold until the transaction ends. A failure to take that hold should be reported as a product error, not blamed on a receipt line.

Today OpeningReceipt::store sends the lines in pieces of openingreceipt_detail::kLinesPerPiece. It asks goesOn before each piece, clears the piece vector, fills it with ReceiverDetail writes and runs it through m_destination.executeBatch. Nothing holds the products first. Other stock writers, such as the QuickBooks import for invoices and bills, are gaining an item hold built from core::ItemKeySet and core::ItemRowsLock. If two writers take item rows in different orders, or one takes none, they can deadlock or interleave their stock changes. The receipt has to join the same discipline.

My plan is a small helper, itemsHold, that collects each line's product key. It hands them to ItemKeySet, which probably sorts and dedupes them into key order, and then to ItemRowsLock::of for the destination's engine. Since the hold must come before any line and last to the end of the transaction, its steps can simply prefix the first piece. That costs no extra round trip. I considered sending the hold as its own batch before the loop, but that adds a trip. Folding it into the first piece keeps the "one round trip per piece" promise in the comment. It does mean the loop can no longer clear the vector at the top. Instead it records how many steps are held, appends the line writes, and clears the vector only after a successful batch, so later pieces carry only lines.

Error attribution is where this gets subtle. Engines mark the failed step with rowsAffected below zero. For the first piece, the indices below held belong to the hold, so a failure there should report "Product: " plus the engine error. Only failures at or past held map to a line, at index from + i - held. In later pieces held is zero, so the old mapping is unchanged. If lines is empty the loop never runs and the hold is never sent, which is harmless. Duplicate products should collapse in the key set. I also need to check that ItemRowsLock returns nothing awkward for an empty or single key.

Tests should cover several things. A receipt spanning more than one piece should issue the hold steps only in the first batch. A forced failure in a hold step should produce the Product message. A failure on a line in the first piece should still name that line's code, not one shifted by the hold count. Stopping between pieces should still keep nothing.